When an except block re-raises its own exception with a bare "raise;" and a nested handler inside that block catches it, leaving the outer except block fails with an "object already freed" invalid-pointer error. The exception should be freed exactly once, and execution should continue normally.

At the end of every except arm, the else branch, and a plain except body, the compiler emits Op::Free on the handled exception's register. A bare "raise;" inside that block re-raises the same object. If an inner try/except catches it, the inner handler frees it. The outer block then reaches its own Free and finds a box that is no longer alive, and the VM throws EInvalidPointer. Nothing distinguishes this compiler-generated free from a user's explicit E.Free, so a user's double free must keep raising. For that reason I tag the compiler-emitted Free with b = 1. The VM then silently skips a dead box only for that operand, and a user's E.Free keeps b = 0 and still errors.

The test should cover three shapes: an "on E" arm with an inner catch-all, a plain except body where code runs after the inner handler, and the else branch. Each must print its line and continue without the error.